Every benchmark repeats the same lines to open its SQLite or PostgreSQL bench connection, and this memory benchmark keeps its own /proc/self/status reader. The copies are noisy and can drift apart. The benchmarks should share one way to do these jobs and still produce the same figures.

Right now this `main` fills in a `ConnectionParams` by hand: engine `Engine::SQLite`, the database at `bench.db` in the temporary dir, `createIfMissing` true, then `c.open(p)`. The other benches do the same for SQLite. For PostgreSQL they fill in host 127.0.0.1, the port, user postgres and a database name, and one of them reuses `p` by changing only `database`. I want two small helpers in the shared bench utilities. `openSqlite` takes the connection, the path and the create flag. `openPostgres` takes the connection, the port and the database name. Every call site becomes one line, and the fixed host and user are written in one place.

This file also drops its local `statusMb`. `resetPeak` and the reporting code probably still read VmRSS and VmHWM, so I need to check that a shared version is reachable, probably through BenchUtil.h, and that it still reads the whole file at once, because the file reports no size. No unit test covers the benches. The check is that each bench still builds, opens or creates its database, and prints figures as before.